The disk cache has three gaps. A cache name containing ".." segments can resolve to a folder outside the configured base, so clearing that cache could delete files that belong to someone else. When another program reads a cached file, the renewal on our next read can come out shorter than the life the entry was stored with. Cleaning leaves behind the half-written temporary files of writes that died. The cache folder should always stay inside the base. Renewals should use the stored life. Cleaning should delete abandoned temporaries but leave alone any that a live write still holds. These tests should go in alongside the fixes.

The disk storage is built from a name and a base folder and exposes `directoryPath()`. It records an entry's expiry in the file's modification time and its last read in the access time. A read with `ExpirationExtending::cacheTime()` pushes the modification time forward. `removeAll()` clears the storage folder, and an existing test already checks that it never deletes the base folder itself. `removeExpiredValues()` returns what it removed. Because the headers now live in `cache/` and `core/` subfolders, the includes in this test file have to follow them.

The name is probably joined onto the base without being normalised. With names like "x/../../victim", "../.." or "a/../../../victim", the folder then ends up above the base, and `removeAll()` would empty or delete it. I want the resulting folder to stay strictly under the base, so the name's parts are reduced to one safe component and never resolved as a path. For a folder the storage does not own, refusing to clear it by throwing `std::system_error` is as acceptable as clearing only its own folder. The test accepts either outcome but insists that a sibling "victim" file survives and that `directoryPath()` starts with base + "/".

The renewal problem probably comes from working out the original life as modification time minus access time. Access time is not ours: any reader may move it. After another program reads the file 3 seconds after it was stored, the derived life shrinks by those 3 seconds. The fix is to renew from the life the entry was stored with, held somewhere other programs' reads cannot touch, rather than reconstructing it from timestamps. The test moves only the access time with `utimensat`, advances the fake clock, and reads with `cacheTime()`. It waits until the access time equals the read moment, since the update may land asynchronously. Then it expects a modification time of exactly read + 3600.

For temporaries, each write probably goes through a hidden ".pictor-" file that is renamed into place. A crash leaves that file behind forever. Age alone cannot tell whether a write is dead, because a slow live write looks the same. A live writer holds an exclusive `flock` on its temporary, so the cleaner can try to take that lock without blocking. If it gets the lock, the writer is gone and the file can be deleted. If it does not, the file is left alone. Temporaries must not show up in the removed-entries list, because they are not cache keys.

The third test pins this down. A dead temporary and a locked one sit beside a real entry. After cleaning, the dead one is gone, the locked one remains, nothing is reported as removed, and the real entry still reads back without extension.